Symmetry operators with an absurdly long number, such as a 20-digit offset, are caught only on the CIF import path. Text given through the "ops:" notation still goes straight to gemmi's triplet parser, where such a number overflows. Every caller of the operator reader should refuse these numbers the same way, with one error message.

Today the guard lives in the CIF space-group code. hasLongNumber rejects any run of more than 6 digits before readSymmetryOperation is called, and its caller builds its own message ending in "a number of more than 6 digits". readSymmetryOperation itself hands the text straight to gemmi::parse_triplet. That parser multiplies a number by 24 in a long, so 19 digits overflow it. Any other caller, such as the "ops:" notation, gets no protection. I could copy the check into each caller, but the weakness belongs to the reader, so I'll move the check into readSymmetryOperation. It will run before gemmi sees the text and return 1 with "not an operator: <trimmed text> (a number of more than 6 digits)". It also needs a note in the header. The CIF caller then loses its own check and just wraps the reader's error.

The CIF test's expected text changes to match. It becomes "is not a symmetry operator: not an operator: ... (a number of more than 6 digits)". Notation tests should pin down the 20-digit case and a 7-digit one, 1234567. They should also show that exactly 6 digits, as in 000001/2, are still read. The digit run resets at any non-digit.